The messages the draft review shows before sending (too long, control characters, impossible or duplicate recipients, missing default region, doubtful originator, cost over the limit) do not reach translators correctly. At run time they are looked up under the "DraftReview" context. The translation tools, however, do not reliably file them under that context, so translated texts are probably never found and users see English. Every one of these texts should be extracted under the single DraftReview context and shown translated, with the same wording and placeholders as now.

Today the file defines a private free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("DraftReview", text)`. The finding texts, such as `LengthFinding::text`, `ImpossibleFinding::text`, `RegionFinding::text`, `RepeatFinding::question`, `OriginatorFinding::text` and both `CostFinding` strings, all call this `tr`. So do the helpers `indented` and `sameNumber`. At run time the lookup context is always "DraftReview".

The trouble is on the extraction side. lupdate does not know that this `tr` is a local wrapper. It treats a bare `tr(` as a class's tr and takes the context from where the call sits. Inside `LengthFinding::text` it would probably file the string under LengthFinding, inside `CostFinding::question` under CostFinding, and so on. In the free helpers in the anonymous namespace there is no class at all, so it likely warns or drops the string. The .ts file then holds contexts that the runtime never asks for, and the running program finds nothing under "DraftReview". The wrapper also takes only the source text. There is no room for a disambiguation or a plural count, which the other files now need for `%n` texts.

I want one named context that both lupdate and the runtime agree on. A small struct in the anonymous namespace carrying `Q_DECLARE_TR_FUNCTIONS(DraftReview)` does that. lupdate understands the macro and files every `DraftReviewText::tr` call under DraftReview, and at run time the static `tr` translates in that same context. I considered writing `QCoreApplication::translate("DraftReview", ...)` at each call, which lupdate also recognises. But that repeats the context string in seventeen places, where one typo silently splits the context. `QT_TRANSLATE_NOOP` plus a separate lookup would be clumsier still. The macro also brings the three-argument `tr`, should a plural form be wanted here later. The context name stays "DraftReview", so any existing translations under it keep matching.

The call sites change only in qualification. Every `tr(...)` becomes `DraftReviewText::tr(...)`, and the source texts, the `.arg` chains and the one-versus-many branching on `recipients.size() == 1` stay exactly as they are. Any change to a source string would orphan existing translations. Long literals get rewrapped to fit the line width, and I must keep adjacent-literal concatenation intact so that the extracted text matches the runtime text byte for byte. The macro comes from QCoreApplication, which this file presumably already includes for `translate`; that is worth confirming.

The same wrapper appears in other files, so they move to the same pattern: ContactImport, RecipientTable, the import dialog, and the send estimate, whose confirmation was hard-coded English until now. I should check that the import dialog and the import core do not end up in one context by accident. The dialog gets its own ContactImportDialog context, and those strings will need retranslating under it. Afterwards the project's .ts files need regenerating with lupdate.

A test should pin down that the texts really resolve under DraftReview. One way is to install a QTranslator built from a small catalogue that maps, say, "Send it all the same?" in context DraftReview. Then check that `CostFinding::question()` and a helper-built text, such as the "… and %1 more" suffix from `indented` when more than `kLinesNamed` lines are given, come back translated. Without a translator installed, every text must still equal today's English exactly, including the argument substitution in `ControlFinding` and `CostFinding`.